The pre-filter display asks the plug-in for band responses from its own thread, with no lock held. At the same moment, parameter handling and set-up can be redesigning the display's filter bank. Each drawn point can therefore read a bank that is half rewritten, or evaluate it at a sample rate that no longer matches how it was designed. The display then shows wrong or non-finite curves, and the race is undefined behaviour. Per-band response reads should always see a consistent bank. The audio thread must keep running without any new blocking. The stress test should actually exercise this path.

Today GetPreFilterResponseDb reads mBanks[kBankDisplay0] directly and passes 2.0 * mStoredRate to prefilter::SummedResponseDb. DesignDisplayBands rewrites that same bank, at 2.0 * mStoredRate, from parameter handling and set-up. The display calls in per point through ScopeResponseCallback without the plug-in mutex, so the design and the read can overlap. The rate is a separate hazard: if mStoredRate changes between a redesign and a read, the response is evaluated at a rate the bank was not built for.

I'll add a dedicated mDisplayBankMutex and take it in DesignDisplayBands and in GetPreFilterResponseDb. I don't want to reuse the plug-in mutex. The display is meant to run without it, and this lock only needs to cover the display bank, which the audio thread never touches, so audio can't be blocked by it. Under the lock I'll take the rate from bank[0].GetSampleRate() instead of recomputing it from mStoredRate. That way the rate and the coefficients come from the same design. One thing to note is that the mirrors (active, solo, source) are still read without the lock. They are mirrors meant for lock-free reads, so that is probably fine.

The stress test currently only asks for the summed response with band -1. It also toggles band 3 and band 5 Active while it runs, so those bands are often inactive and their per-band display path rarely does real work. I'll set bands 3 and 5 active before the threads start and add a per-band query (channel 1, band 3) in the display loop. In the automation list I'll swap the Active toggles on those bands for band 7 Active and band 5 Slope. The test should then pin down that redesigns running alongside display reads stay finite and race-free under a thread sanitizer.